Report definitions and their conditions take a bare QObject for the window and cast it back to whatever they need. Shown text and data sets are reached through loose helper functions. Reports should instead read everything from a report source that each calculation window provides, so that checks and conditions no longer depend on the window's widget type.

CheckingWindow today derives from CalcWindow and ResultsAge. Report checks such as someGear in the hydromechanical report receive a const QObject& and qobject_cast it to CheckingWindow. The trolleybus conditions do the same with dynamic_cast. Tests reach shown text through shownText(window, name) and data sets through reportDataSet. I want one window-level report source that also carries the results-age queries (olderResultsText, reportedResults, readValue). That is probably why it replaces ResultsAge in the base list rather than sitting beside it. It needs the window's own widget to find controls, so CheckingWindow's constructor has to pass `this` to it right after CalcWindow. CatalogueWindow and the test's KeptReadingsWindow need the same treatment.

Conditions then take const ReportSource&. Where they need CheckingWindow specifics, they dynamic_cast from the source. qobject_cast won't work, because the source isn't a QObject. Titles use modelName() instead of shown(kModelEdit), and some section labels become headings. The tests should check that a false condition drops its line, that shownNow gives each control's text top to bottom, and that series tables leave each data set on its last record.